The PNG reader and PNG writer each define their own libpng error and warning handlers, and the two copies are nearly word for word the same. I want one shared pair of handlers for both. That keeps the error-capturing behaviour consistent and stops the two copies from drifting apart.

Right now the reader's onError gets the Decoding from png_get_error_ptr. It copies libpng's message into decoding.error with strncpy, stopping one character short of the buffer so the terminator survives, and then calls png_longjmp. onWarning ignores warnings, because a warning changes no pixel. The writer has the same two functions, except they use Encoding. The only difference is the context type, and each needs an error buffer it can index with data() and size(). So a template handler parameterised on that type fits better than a shared base struct. A base struct would make me change both context structs just to share a member. I'll put the template error handler and a plain warning handler in a new shared image/PngMessages.h header. Both files will include it and pass keepPngError<Decoding> or keepPngError<Encoding>, plus dropPngWarning, to png_create_read_struct and png_create_write_struct.

The template has to stay noreturn and noexcept. It must keep the size() - 1 bound so the stored message stays terminated, and its instantiation has to be usable as a png_error_ptr. Once the local copies are gone, these files may not need <cstring> any more, so I should check that. Tests should pin the existing behaviour: a corrupt PNG still fails with libpng's message text, an overly long message is cut without overrunning the buffer, and a file that only triggers a warning, such as an unknown colour profile, still decodes.